The song-clock benchmark only measures against SDL's dummy driver, which sleeps whole milliseconds. Its error figures therefore mix the song clock's own error with the output's coarse pacing. I want the same 60-second song-clock measurement run on the silent back end's steady timer too. The report should also say how far the output's own period requests strayed, because that bounds what the error figures can possibly reach. The position-error benchmark should report the same kinds of figures, including how often a raw read went backwards, so the two benchmarks can be compared directly.

Today the position benchmark has its own steady-schedule truth. It works out the schedule start as the least late of the periods' asking times less each period's first frame at the nominal rate, using a file-local kRate. The song-clock benchmark keeps a private ErrorReport that sorts its errors and writes mean, p99, max, readings, raw_backwards and clock_backwards. The song-clock benchmark needs both the steady-timer truth and the report now, so I'm moving them into this shared AudioTruth unit. HeardOnSchedule takes the rate as a parameter instead of a constant. The position benchmark keeps a thin wrapper that passes kRate, and it uses the shared report. The schedule-start search becomes a helper in an anonymous namespace. A shared P99 helper sorts in place and returns NaN when the vector is empty.

OutputJitterP99Ms is the new figure. For a steady output, each period's stray is how long after its scheduled time it was asked for. Because the start is taken from the least late period, these values are non-negative. For SDL's dummy driver there is no true schedule, so I use each period length's absolute deviation from the mean period length. With fewer than two periods in that case, the vector stays empty and P99 gives NaN, which seems right. I could have computed jitter inside each benchmark, but keeping it next to the truths means both benchmarks measure it the same way.

ErrorReport::Report only gets a declaration in the header, so I'm defining it here. It relies on P99 sorting errorsMs, so max_error_ms can still read back() after that call; the order of those two lines matters. The position benchmark has no clock readings to count, so clockBackwards only gets reported when it is non-negative. The song-clock benchmark sets it to 0 through ClockReport, and the position benchmark probably leaves the header's default. I need to check that this default is negative. The header now includes benchmark.h, and this file gains <algorithm> and <limits>. The position benchmark drops its own <limits> include.

A test should check three things. On a schedule built from perfectly on-time periods, HeardOnSchedule should match frames less latency, and it should return NaN past the last period and on an empty recording. OutputJitterP99Ms should give zero for perfect periods in both modes. Report should skip with "no readings" when it has no errors, and it should leave out clock_backwards when that count is negative.